After a band button, a memory recall or a channel step, the frequency digits keep showing the old frequency until the radio reports the new one. A digit step or a mode press in that window sends the old frequency back to the radio and undoes the change. Until the radio actually reports the new frequency, that old value must not be sent out.

In ReadValues, each WorkFrame is split into AnswerSlots, and DecodeFrequency shows the FA slot. If a frame carries no FA answer, the slot probably keeps the value from an earlier frame, so the display can look current when it still reflects the old band. stepDigit and modePress then send those digits back as FA. Because of that, a plain "digits are valid" check cannot guard this. The other files set FrequencyStale, with the last poll's send time, on every band or memory change and block sends while it is set. DecodeFrequency clears it only when FrameQuery, the time of the query this frame answers, is later than FrequencyStaleAfter.

In this file I need two things. First, record FrameQuery from PollQueries.answered for every frame, before any early return for RadioOff. Second, while the flag is set, clear the FA slot before splitting, so a leftover FA cannot end the wait; the size check stops an out-of-range index. One case needs a look: a reply to a poll sent before the change must not count. A test should press a band, feed a frame with no FA and then one answering an older query, and check that digit steps stay blocked. A fresh FA answer should then unblock them.